The option grid in the editor window holds its own copy of the cell texts, and the window writes edited values back into the shared option table by hand. The display and the data can drift apart, and each edit path has to remember to flag the monitor as changed. The grid should show the option table directly, so that every value stored through it is reflected at once and marks the monitor as changed when it differs from what was loaded. Clicks should also tell whether they landed on a cell, and Tab should move out of the in-place editor.

Today commitTxtGrd parses the typed text, then quiets heading marks with a FlagGuard on m_inEnterCell and turns redraw off. It moves the current cell to the edit cell, calls storeCellValue to write OptionCell::Current through cellForColumn, sets m_changed when that reports a change, sets the text it formatted itself with setCellText, moves back, and finally enables save. The grid and gOptionRows are two copies kept in step by hand, and storeCellValue is the only place that decides what counts as a change. I want an item model over m_state.gOptionRows that the grid views. The editor then sets data on the index for m_editRow and m_editCol, and the cursor juggling goes away. The change rule moves into the model, which emits valueStored. One connection in buildControls sets m_changed and enables save, so any path that stores through the grid behaves the same.

The frmMain declarations need a forward declaration and an m_model member. storeCellValue has to go. SplitChartNames loses its static because it needs the window's state. grdData_Click gains an onCell argument, and I add txtGrd_Tab. The model must guard indexes, since gOptionRows can be replaced after a reset. It also has to treat an empty Loaded as unchanged only when the new value is empty. Tests should pin that rule, the valueStored signal, and that the value lands in the cell where the edit was opened.